The locale-proof number text (FormatFloat, ParseFloat and the float formats), the INI reader and the test-folder helpers now live in different layers. The settings test still reaches them through the old controls and settings namespaces, and the settings code itself sits in a namespace that no longer matches its place in the app layer. The test should follow the new layout so that it builds and keeps pinning the same panel behaviour.

This settings test currently lives in ombrix::settings. It pulls ReadText, TestFolder and WriteText from a testing namespace that resolves relative to settings. It formats a field's value for comparison with controls::FormatFloat in ffGeneral with precision 15 and digits 0, and it sets the fields' format with controls::ffFixed. The shared text code has moved under model::text: the model files now call model::text::FormatFloat, model::text::ParseFloat and model::text::IniFile, and the test helpers are under model::text::testing. The settings code itself is becoming ombrix::app::settings. So the test has to open and close that namespace and name the helpers by their full model::text::testing path.

For the float calls I could lean on the using-declarations that controls now re-exports, since controls::FormatFloat would probably still compile. I'd rather name model::text directly, as the other callers do. That makes it clear the comparison text is the settings file's number text and not something that belongs to the edit control. TFloatEdit stays in controls, so that using-declaration stays as it is. Nothing about the behaviour should change. The expected strings, the ranges, and the path test that checks the executable folder and falls back to the user folder all stay as they are. The test should keep pinning that round-trip through the settings file with unchanged values.